Every symbol the WSQ block coder writes has its code cut down to its bit size inside the innermost coding loop. That per-symbol masking slows a hot path that runs once per symbol. Compression should get faster while staying byte-for-byte identical, including when Huffman tables carry stray bits above a code's size.

Right now code_record builds each symbol's code, shifts in any extra bits and adds them to size, then ANDs the combined value with (1ull << size) - 1 before shifting it into acc. That mask runs once per symbol even though the Huffman table never changes during a call. I plan to move the masking out of the loop: compress_symbol_records masks all MAX_HUFFCOUNTS_WSQ entries once into a local table, trimming each code to its size as write_bits would, and passes that table to code_record. I clamp the size to between 0 and 31 before building the mask so a negative or oversized size cannot produce an out-of-range 32-bit shift. A size of 0, probably the marker for a missing code, gives a mask of zero.

Dropping the in-loop mask means the extra value must also fit within extra_bits, because the old mask covered the combined size. I still need to confirm that wherever extra is produced, and to check whether any other caller passes code_record a raw, unmasked table. A test should compare coded output against the old behaviour using tables whose codes carry bits above their size, along with records that use extra bits.